The dialog answer, the current job number, the record file path and the table delimiter each live as their own loose global. The pickers and list forms, and the tests that reset them, use these globals directly. This scattered state is hard to reset between dialogs or tests and hard to trace. The shared program state should be held together in one place and read through it everywhere.

The time picker sets DialogResultText to PickerAbort in its constructor and on the abort button. It sets it to the answer on OK, and to TimeClear on the clear button. The calendar and record list forms follow the same pattern. The record list also reads CurrentJobNo and CurrentXdbPath, sets TableDelimiter, and indexes xdb_Tables. Because these are free globals, there is no single thing a test can reset. The fixtures already call Reset_VelboState, so the natural home is a VelboState object that owns these fields, with the table slots under a separate TableSlots holder. I'll keep the names and meanings the same rather than pass a context through every constructor, since the forms are built by Qt with only a parent.

In this file only the four assignments change. The refusal path still returns early without touching the answer. The tests must still pin down that OK, clear, Escape and close leave the expected text, that a refused time keeps the dialog open, and that ABORT is left after the dialog closes.